The Vigenère worksheet benchmark no longer matches how printing works. Printing now takes a dialog handler and an optional parent. The benchmark should print the worksheet to PDF without any dialog appearing or waiting for input, so the timings stay unattended and repeatable.

Today ArbeitsblattVigenere builds the worksheet inside the benchmark loop and calls papier::Drucke(*blatt, geraet), writing into a QPdfWriter backed by a QBuffer. Afterwards it counts "/Type /Page" entries to fill the Seiten counter. Drucke's signature is changing so that it also takes an object for user-facing dialogs and a parent pointer. The old two-argument call probably no longer compiles. A real dialog inside a timed loop would also block the run or skew it. So I pass a silent dialog handler from the test helpers, StilleDialoge, and nullptr as the parent.

I construct StilleDialoge once, outside the loop, so its setup is not counted in each iteration. That matters only if it holds no per-print state that needs resetting. I still need to check that before relying on one instance across iterations. Other callers of Drucke, such as tests and the application, probably need the same update. It is worth checking that the page count stays plausible, which would show that silencing dialogs does not skip any output.